When the plug-in deletes or releases a ped, or removes an object, the game may write the handle variable back as a full 64-bit word rather than 32 bits. If the plug-in hands over the address of a 32-bit field in its own state, that write can run into the neighbouring field. The delete and remove paths should be sound however wide the game writes, and the placement tests should check the result rather than which address was passed.

The spawner placement tests currently pin down that the last kRemoveObject call receives, as args[0], the address of placementState.placingObject or placementState.lastSpawnedObject. That pins the very thing I want to drop: passing a field of the plug-in's state straight to a native that may write back eight bytes. The fault injector is gaining a kHandleWrittenWide fault that, after the game's own handler for kDeletePed, kReleasePed and kRemoveObject runs, rewrites the handle slot as a 64-bit word. My plan is for the plug-in to pass a wide local holding the handle and then copy the game's value back into its own variable. Once that is done, the address the native sees is no longer the field, so those address assertions would fail for no real reason.

In the menu-key and end-of-run test, placingObject and lastSpawnedObject are already checked to be 0, so the address check can simply go. In the weapon-and-delete test, I replace it with a check that lastSpawnedObject is 0 after the delete row is picked, with a message saying that the game's 0 came back to the variable. That is the behaviour that matters: the object is gone, and the cleared handle reaches our variable through the copy-back. The cover object must still be out of the delete row's reach. Probably the ped paths need the same treatment, and a test should run them with the wide-write fault turned on to show that neighbouring state survives.